The editor application class and its neighbours still mark data members with a trailing underscore (options_, editor_, ports_, window_ and so on). The rest of the code base is moving to an "m" prefix for members and a "k" prefix for enumerators, and the pedal simulator's accessors are capitalised. The mix makes the code harder to read and review. Member names here should follow the project convention, as should the surrounding headers, tests and the simulator's pedal accessor. Behaviour, start-up and shutdown order, and the settings and demo-state files must not change.

EditorApp owns the whole run of the standalone editor. It holds the options, the base folder, the single-instance helper, the settings store, the QD3Control editor, the MIDI transport and ports, the audio engine, the GTK window and graphics, and a set of GLib source ids. Every one of these members uses the trailing-underscore style, for example store_, audio_, fallbackWakeFd_ and signalSources_. Other classes touched by the same pass, such as MidiPorts, the test fixtures and the menu code, are being moved to mName members and kName enumerators. Leaving this file alone would give a file that uses one style while its declaring header uses another, so the header and this implementation have to change together.

I am doing a pure rename and nothing else. The header's declaration order stays as it is. That matters because the constructor initialises mStore from mBase, which only works if mBase is declared earlier. Once I rename both the initialiser list and the declarations, I will check that the order still reads mOptions, mBase, mInstance, mRaiseSource, mStore. I won't reorder members or "tidy" the shutdown sequence while I'm in here. Shutdown relies on a careful order: SetExiting on the ports, then stop audio, then stop the fallback pass, then shut the ports, then drop graphics and the editor, save demo state, release the ports, close the eventfd, and finally release the transport, audio and platform. A rename should leave that sequence exactly as it is.

I have to watch the places where a member is reached indirectly. The static GLib callbacks cast their gpointer back to EditorApp and use self->instance_, self->ports_ and self->editor_. These are easy to miss with a mechanical replace, and they must become self->mInstance, self->mPorts and self->mEditor. The audio-thread lambda captures this and calls ports_ and incoming_. There are also local variables that sit near member names: editor in CreateEditor, ports in CreateMidi, and window in CreateWindow. With the new prefix these no longer differ from the members only by an underscore, so there is no risk of shadowing, but each rename still needs a careful look.

The demo path calls demoLink_->pedal().SaveState(...). The simulator is adopting capitalised accessors, so this call becomes mDemoLink->Pedal(). That means the SimulatedMidiLink declaration and any other callers of pedal() have to change in the same step. I still need to find them across the project. In the same way, the menu code's MenuAction::Separator becomes kSeparator, so the enum definition and every comparison against it must move together. Otherwise the build breaks.

Other files also depend on these names. CreateWindow lives in a separate source file and reads store_, editor_, graphics_, window_ and reportFirstFrame_, so it changes alongside this one. MidiPorts renames its own members, such as queues_ becoming mQueues. The test fixture members editor, screen and sent become mEditor, mScreen and mSent, and every test that uses the fixture has to follow. Any comment that quotes an old member name should probably be checked too, so the text stays accurate.

Since no behaviour changes, no new test is needed. What the tests should pin down is that everything still builds and the existing suites still pass unchanged: the session tests that drive OnDeviceTimer and HandleDeviceMessage, the MIDI port tests, and any demo-mode tests that load and save the pedal state file. A manual demo run that quits through both the window close and SIGINT would confirm that the shutdown paths, which are now spelled differently, still tear things down in order and still write the demo state.